In the main cashier window, the student grid keeps its old figures after a charge window closes. The group is read again only when the operator picks it. The next click can then act on a standing from before the charge, for example charging the same thing again. The grid should refresh right away, on the same student. If the server was out of reach, the operator should hear about it only once.

Right now `conducir` runs the window through `ConducirVentana` inside `Proteger` and leaves the grid alone afterwards. The old comment explains that choice: a window that met the server out of reach should be the only one to say so. The trouble is that the grid then shows the standing from before the charge. I want to re-read after the window closes, but only when it actually opened, because `AvisarOpcionNoDisponible` means nothing was recorded. I'll take the selected student's credential from `filaSeleccionada` before driving the window, so the re-read can land on the same student.

To keep "said once", the re-read opens its connection with `AbrirConexionSinRepetirAviso` in place of `AbrirConexion`. So I'll split `buskar` into `leerGrupo`, which takes the opener as a function pointer, and keep `buskar` as a thin wrapper over it. `releer` skips the read when the form is being torn down (`descargada_`) or the group combo is empty. A failed read already leaves nobody to act on. Tests should check three things: after a charge the grid shows the new standing with the same student still selected, an unreachable server gives exactly one message, and an unavailable window causes no re-read.